Every database dialect has to write its own statement text for the "largest value of a column" lookup, even though SQL Server and Firebird produce the same text. The cast fragment each dialect passes in also carries punctuation belonging to the shared statement, which is easy to get wrong. I want the common case written once, so that a dialect states only its cast type and only when that type differs.

Today maxIntSQL and maxInt64SQL are pure virtual in TCommDB. SQL Server and Firebird each override them with the same bodies, passing " AS INTEGER))," and " AS BIGINT)),". MySQL passes " AS UNSIGNED))," and " AS DECIMAL(20)))," instead. maxValueSQL just concatenates that cast piece between the field and the default value, so every caller spells out the closing parentheses and comma of the shared COALESCE/MAX/CAST shape. That is duplication, and it is fragile.

I'll have maxValueSQL take only the type name and build " AS <type>)),<def>)" itself. maxIntSQL and maxInt64SQL become ordinary virtuals in the base that default to INTEGER and BIGINT. The SQL Server and Firebird overrides and their header declarations then go away. MySQL keeps its overrides but passes only "UNSIGNED" and "DECIMAL(20)". I keep the per-dialect virtuals rather than a type hook, because MySQL already fits the override shape. The generated text must stay exactly the same for each dialect, with and without a WHERE, so tests should compare the full statement strings, including MySQL's.